The venue's audio streams always start their port search at 3000, and the start of the program always probes 3000 too. When two copies run on one machine, or a test runs beside the user's own copy, their streams end up competing for the same ports. Users need a way to move the first port through the platform settings file, with a line "audio.port.first = N" where N is from 1 to 65535. Anything unset or invalid keeps 3000. The start-up probe and the port search must both follow the setting, and tests still need an override.

Today the port search for a stream begins at the value in gFirstPort, an atomic that starts at kFirstPort (3000). It is changed only by SetFirstPortForTest. Invite copies it into localPort, and BindDataSocket walks up from there until dataSocket.Open succeeds or localPort reaches kLastPort. The failure log also reads gFirstPort. Separately, the start-up code in ZAVO3::StartServices probes its own constant, kAudioPortProbe, which is also 3000. So there are two copies of the same number and no user-facing way to change either.

I want one static function, SipClient::FirstPort, that both places call. A test override takes precedence when it is nonzero. Otherwise the function reads the platform setting "audio.port.first" through platform::PlatformSetting from platform/shell.h, and falls back to 3000. I considered seeding gFirstPort from the setting once at startup. But reading on each call keeps the test override separate: 0 means no override, so the test TearDown resets it to 0 rather than 3000. It also lets tests change the settings file between cases. Parsing has to be strict. The text must be non-empty, at most five characters and digits only, and only then do I call std::stoi. Without those checks stoi could throw or overflow, so they are needed and not just tidiness. The value must fall in 1..65535, and anything else falls back to 3000.

Invite should compute FirstPort once and pass that value to BindDataSocket. That way the error message names the port the search actually started from, even if the setting changes mid-call. StartServices drops kAudioPortProbe and probes SipClient::FirstPort(). The header comment should document the settings line and its range.

The test helpers need a look. Settings() should write through session.Settings. UseInputScript used to write the settings file only when none existed, which would now leave out "input = script" whenever the file already holds an "audio.port.first" line. It should append "input = script" to whatever is already there, unless that setting is already present. Tests should pin down that a valid setting moves where binding starts, and that junk, empty, zero, out-of-range or over-long values all give 3000. They should also check that a nonzero test override wins over the file, and that resetting it to 0 brings the setting back into effect.